The command-line programmer handles one controller per run: one --port, or --hid for the first USB controller it finds. On a production line that is too slow and too loose. An operator wants to program several controllers at once with the same file and target, pick USB controllers by serial number or take all of them, and keep a station running that programs unit after unit, optionally stopping after a given number. A supervising tool needs machine-readable events on standard output and an appended audit record of every run. Contradictory or duplicated requests must be refused up front, not half-honoured.

Right now the argument parser treats port, target and lang as the only options that take a value, apart from the time limits. The flags are hid, list, reset, check, force, help and version. The port comes from a single value("port"), so a second --port could not be honoured. Nothing lets the user pick among USB controllers. The new run code beside this is built around several units running in one loop, with JSON events, an audit file and station repetition. The parser has to fill the options that code reads: serials, ports, allHid, repeat, count, json and audit.

serial, audit and count become value-taking options, and all, json and repeat become flags. For the repeatable ones, --port and --serial, I add a values() helper that collects every occurrence. I keep o.port set to the first port so existing single-port code keeps working, and o.ports carries the whole list. An empty port anywhere in the list is reported as a missing value, not just when the first one is empty.

json gets read before anything else, even before the language. If the arguments are refused, that refusal should still come out as an event for a tool that asked for JSON, so the parser needs to know early. --list and --check still have to stand alone, but json now joins lang as an allowed companion, since a caller may well want the listing in JSON. o.json gets set again further down with the other options. That is redundant but does no harm.

The combinations are what need care. --all and --serial only make sense with --hid, so either one without it is refused with a "needs --hid" text. Together they contradict each other and fall under the usual conflict message. Naming the same controller twice would give two units fighting over one line, so duplicates get refused. Serial numbers compare exactly. Ports go through CliSamePort, because two spellings can name one device. That helper probably needs a look to confirm it exists and how it normalises names. The duplicate shown in the message goes through EscapeControls. --count without --repeat is refused. The count is parsed with from_chars and has to consume the whole string, be nonzero, and be no more than 1000000000. Anything else is a bad-count error that echoes the escaped text. --repeat with --reset is a conflict, because a station that resets and leaves makes no sense. An empty --audit path is a missing value. I leave the file itself alone here, since opening it is the run's job.

I considered keeping o.port as the only field and turning it into a list. But the rest of the program still reads o.port, and the list is easy to carry next to it. One thing to check is that the options struct declares count with an integer type that from_chars accepts. The texts header needs kCliNeedsHid, kCliGivenTwice, kCliBadCount and kCliCountNeedsRepeat, with Russian and English entries. The help gains a production-line section.

Tests should cover the following. Two --port values are accepted in order. The same port given twice is refused, and so is the same port spelled differently if CliSamePort treats the spellings as equal. --serial or --all without --hid is refused, and both together are a conflict. --count 0, --count 5x and --count above the limit are all rejected. --count without --repeat is rejected, and so is --repeat with --reset. --list --json is accepted while --list --port is still a conflict. An empty --audit or --serial reports the missing value.